When the automation service is activated for a call that creates no object, such as an Introspect or a Release of a path that no longer exists, the program never ends. It only ends when the last object is released, so it stays running with no client. A program started for a client should end by itself after a short grace period if no object arrives. A program the user starts must not do this. The failing -REGSERVER and /UnRegServer cases should also be pinned: each should exit with code 1 and the exact error text.

Right now a program launched with -AUTOMATION ends its message loop through one path only. TAutomationServer calls OnLastRelease once the last object is released, and the program posts to the main thread, sets EndedForClient and terminates. That works when the activating client creates an object. The bus can also start us for a call that makes nothing. An Introspect on the class object path does this, and so does a Release of a stale path like /KAVUClnt/AutoKAVU/1, which gets org.freedesktop.DBus.Error.UnknownObject. In those cases nothing is ever released, OnLastRelease never fires, and the process lingers with a window and no owner.

Checking for "no objects" right at Start cannot work. The call that triggered activation is usually still in flight at that moment, so we would end before serving it. The server already has the check I need: CheckLastRelease, which calls OnLastRelease when no object is alive and no Create is pending. I want to run that check once, a fixed time after Start. I'll add StartGraceMs to the server, default 0 and set before Start. When it is above 0 and the bus name is taken, Start arms a single-shot QTimer on the server's context object and runs CheckLastRelease under the usual guard. Parenting the timer to the context means it goes away if the server stops first. The program sets StartGraceMs to a new AutomationGraceMs (5000) only in the start-for-client branch, the same place it wires OnLastRelease. A user start keeps 0 and is never ended by the grace.

Edge cases. If an object is made within the grace, the timer's check finds it alive and does nothing. The later release then ends the program exactly once. The server test should pin this by sleeping past the grace and checking that LastReleases has not moved. Once a Create is pending, the check must not fire either, which CheckLastRelease already covers. A client that drops off the bus without releasing should still end the program, because leaving the bus already releases its objects at the server level. I want a program-level test for that too: Commands must be hello then by, and the object counts in both the server and the data module must reach zero.

In this test file, LoopEnds is bounded by kWaitMs. The grace test has to wait longer, so LoopEnds takes an optional bound, and the grace test passes AutomationGraceMs + kWaitMs. That test also asserts that StartGraceMs equals AutomationGraceMs for a client start. After Stop it checks that the bus name has no owner and that Platform.RequestCount is 0, so no line request was made. The existing user-start test gains an assertion that StartGraceMs is 0.

Separately, the registration failure test only covered -REGSERVER, and only checked the start of the stderr text. The registration unit test already expects -UNREGSERVER to throw EAutomationError as well. I want main to cover both switches, including the /UnRegServer spelling. The setup stays the same: a file sits where the data folder should be, so the service file can be neither written nor removed. Each case should exit 1 and print exactly "KAVUClnt: Cannot write|remove the automation service file <path>: Not a directory" with a newline. Each case should also leave IniFile, the TAPI line and KAVUForm unset. I'll use a table of switch and verb pairs with SCOPED_TRACE, mirroring the registration test.

The header comments for EndedForClient and Run need to mention the grace path, so the docs match the new way a client start can end.